On a curved path, when a kick displaces particles, two effects go missing. First, the offset a carried impulse gives a particle is computed as if the particle still stands where the carry was taken. It ignores that the displacement moved the particle farther along its velocity, over which the impulse's slope across the velocity adds more offset. Second, the momentum turn the path gives a displaced particle is added outside the step that keeps |P|, so it can wrongly change the momentum's length. Both errors bias energy loss and position tracking in bends. Both need correcting.

Today PathCarry::offset_of takes the momentum norm P and returns offset(f) scaled by time·1e-3/P, or zero when P is not positive. That is the offset at the point the carry was taken for. When the kick has moved the particle some distance along its velocity, the impulse keeps acting over that extra way. Its component across the velocity tilts the path by the slope (*this)(f)·k, so over `ahead` millimetres it adds the cross-velocity part of that slope times `ahead`. I will give offset_of an `ahead` argument that defaults to zero. With zero or a non-finite value it keeps the old result, so existing callers do not change. Otherwise it adds the slope minus its projection onto n = P/|P|, times `ahead`. The along-velocity part is dropped because it changes speed, not direction. The gathering side collects that along-distance per particle with work_of on the displacement, and passes it in through add_path_offset.

length_kept builds dP = g·k, splits it into along and across n, and rebuilds a momentum whose length grows only by the work. The turn that add_turn applies for a displaced particle currently goes straight into the forces, outside this length-keeping step. That lets it lengthen |P| by roughly a²/2P. I fold it in as an optional `turned` vector added to dP before the split. It then only rotates P, and the default zero vector leaves other callers unchanged.

Edge cases are P not positive, k zero or non-finite, and a zero step, all of which still return zero. Tests should check the following. With ahead zero, the result equals the old offset. The added term is orthogonal to the velocity. A pure turn passed through length_kept leaves |P| unchanged to second order. The callers that accumulate path_moves and clear it per element probably still need a look.